The main window keeps everything it knows about device types in scattered hand-written spots. There is a 50-entry configuration-template table, a long "calibration unavailable" condition, and separate checks for type 3 that choose the values dialog and the button caption. The connection machine also runs on bare state numbers (0, 1, 3, 4, 6). Adding or fixing a model means editing several places that can drift apart. The count of refused automatic connects lives in the window object, so a program-state reset does not clear it. Device facts should sit in one place and the states should read clearly, with behaviour unchanged.

Today the main window answers three per-device questions in three different ways. ConfigTemplateFor indexes a static table of 50 ints and returns 0 outside 0–49. AutoCalibration rejects a hand-listed set of types: 1, 5–8, 10, 12, 13, 15, 18, 22, 24–36 and 49. Otherwise it opens 336 for type 48 and 122 for everything else. Step and OpenValues compare DeviceType with 3 to pick "ZAPSAT" over "ČÍST" and kDlgOutputModule over kDlgValues. Nothing ties these together, so a new model can easily get a configuration dialog but a wrong calibration verdict. I want one per-model record, looked up with ModelOf from core/models.h. From it I read config_template, a calibration kind (none, outputs, inputs) and a values_window kind.

I could keep the existing table and just add two more arrays beside it. That still leaves three parallel lists indexed by the same number, which is the drift problem in another form. A single record per model keeps the facts together. The window derives template numbers from kinds through small functions, CalibrationTemplateFor and ValuesTemplateFor. AutoCalibration then shrinks to "0 means not available". The record names the kind of calibration rather than a raw template number, so the dialog constants stay in the window layer.

The hard part is reproducing the old mapping exactly. The unavailable list is written as exclusions, so every type not in it other than 48 currently gets 122. That includes types with no configuration dialog, such as 14, and possibly types above 49. The model table has to give each of those the calibration kind that yields 122, and give type 48 the kind that yields 336. I still need to check what ModelOf returns for an out-of-range type. Config should stay 0 there, and calibration must keep today's answer. Type 3 alone must map to the output-module values window.

The connection states become a named ConnectStep enum, with the same numbers kept: idle 0, lost 1, wait 3, identify 4, search 6. Scenarios and tests compare ConnectState with those values. ProgramState's defaults stay wait with next state search. The retry counter moves from the window's failed_attempts_ into the program state as ConnectFailures. The interrupted-search rule keeps working the same way: the counter resets when the wait expires into a search, on success, after the limit, and in NotFound. ResetProgramState then covers it, and RunProgram should zero it at start too.

Two renames ride along. Backend() becomes CurrentHidBackend(), because the window layer already has ui::Backend and the bare name reads ambiguously; PrintDiagnosis uses the new name. The kCmd* menu ids become kMenu*, so the menu templates and the tests that send menu commands must follow. Anything else calling Backend() or SetBackend() needs a look.

Tests should cover every device type from 0 through 49 plus a few outside that range. For each they should check the configuration template, the calibration outcome (not available, 122, or 336) and the values dialog against the old rules. The existing MenuInformationBoxes case with type 6 must still get "Tato funkce není dostupná". Another test should confirm that a reset of program state clears ConnectFailures, so an earlier run's refusals cannot shorten the next search.